When a read of the device fails partway, the status message says "Read failed: the device stopped answering after N of 8,069 bytes", but N is wrong. The read steps through every memory address, while the total counts only configuration bytes. N should be the configuration bytes actually read, so the message and progress are truthful.

Right now TStatusLine::ProgressStep adds each step straight onto fValue and caps it at fMaximum. For the memory read, the steps are blocks of addresses across the whole memory. The maximum, though, is UsedByteCount, which counts only the addresses InUsedMap marks as used. So the reported count mixes two units, and the failure message overstates how far the read got. I'll keep a running fSteps per part, reset in ProgressStart. Only for a part-0 Read whose maximum is UsedByteCount, I'll map the address offset to the number of used bytes below it. That mapping comes from a prefix-count table over ConfigSize, clamped at both ends. Every other part still counts what it sends. Converting at the caller would be the alternative, but it would scatter this logic around.

The existing test only checks the prefix and suffix of the message, which hides the wrong number. Its failing search asks the device twice, covering blocks 0..196 of 8 addresses each. So the test should count the used addresses among 197*8 and compare the whole message to that count, formatted with English grouping.